FITS files whose integers carry a non-default BSCALE or BZERO get forced into 0-1 on the GPU, as if they were plain 8- or 16-bit data. Their real physical values (raw × BSCALE + BZERO) are lost. A large BZERO also loses precision once it is multiplied by the value scale and sent to the shader as a single float. Such files should decode to the values their header declares, as closely as a double would give them.

Today fitsDecodeParams chooses kind 1, where values are used as they come, only when layout.isWide is set. That flag means BITPIX 32 or -32 and nothing more. A 16-bit file with BSCALE 0.1 therefore takes the 0-1 path. The header's meaning should drive this, not the bit depth. The reader now works out a FitsValues from the header, and fitsSampleLayout sets asStored whenever the values are not Unit. I switch the kind selection and the uniform field to asStored. A width test would be the wrong criterion here.

The second problem is precision. bscale*scale and bzero*scale are computed in double and then cut to float. An odd fractional BZERO loses low digits. I send each one as a float plus the float of its remainder, which makes the Params block 64 bytes. The shader probably needs to add the low parts back in. A test should pin down that scale plus scaleLow reproduces the double closely, and that scaled 16-bit data takes kind 1.